The LNS mode (--verfahren lns) currently frees only a fixed number of blocks per attempt. Some of them are picked near one uncovered subset, the rest at random, and the exact SAT completion then works on that loose set. For stubborn designs this rarely lets the solver rebuild a whole local structure. I want an alternative mode, set by a command-line option, that frees every block through a chosen number of points, one of them taken from an uncovered subset. The log and the result text should say which blocks were freed.

In lnsVersuche each attempt copies the start solution and marks blocks in weg for removal. When offen is non-empty, it picks one open t-subset T at random. It removes blocks sharing exactly t − 1 points with T, each with probability one half, until the count reaches half of o.lnsBloecke. After that it tops up with random blocks until anzahl reaches o.lnsBloecke. The remaining blocks become fixed, and satErgaenzen fills the gap. This neighbourhood is scattered. The freed blocks rarely make up a complete link of a point, so the solver has little room to rearrange how pairs or triples through a point are covered. I think that is why some instances stall.

I'll add an int lnsPunkte to Optionen, defaulting to 0 so the current behaviour stays as it is. When it is positive, I choose a point set as a Maske and free every block that meets it. Then the exact search can rebuild the complete links of those points. The obvious alternative is to keep the t − 1 heuristic and raise lnsBloecke. I don't want that: more random blocks enlarge the SAT problem without making the neighbourhood any more coherent.

Choosing the points needs some care. I'd rather be systematic than random about which open subset and which of its points get used. Attempt i takes T = offen[i mod size], and welcher = (i / size) mod t selects the welcher-th set bit of T. So consecutive attempts walk through every open subset and then every point in each. I find the bit by repeatedly clearing the lowest set bit and counting down welcher. Points are bits 1..v, since the loop tests Maske{1} << p for p from 1 to v. The random fill therefore shifts by 1 + zufall.unter(v). I cap the target count with std::min(o.lnsPunkte, v). Otherwise a value above v would make the while loop spin forever. When offen is empty, every point comes from the random fill.

In this mode both the t − 1 heuristic and the random top-up have to be skipped, so their conditions get guarded on o.lnsPunkte == 0. For reporting, I build a string auswahl, "Blöcke durch " followed by the point numbers separated by commas. In the normal mode it falls back to the count of removed blocks. This matters beyond cosmetics. The success message used to print o.lnsBloecke, which would be wrong in the new mode, where the number of removed blocks depends on the points. It now reports auswahl in both the per-attempt log line and the returned description.

Then comes the plumbing: parse --lns-punkte with std::stoi next to --lns-bloecke, and document it in hilfe(), both in the usage line and in the description under the lns method. Whether the cbc walk variant should honour the option needs a separate look. I'm leaving it alone here.

For testing, I'd check the following. With --lns-punkte 0 the selection is unchanged. With P > 0, every block containing one of the chosen points is freed and no other block is. Attempt indices cycle through open subsets and their points as described. A P larger than v terminates. The log shows the expected point list. A small design that plain LNS fails to finish would be a good check that whole-link neighbourhoods actually reach a complete covering.